Test tables describe their input bytes in several incompatible mini-languages. The stream tests use "text/file/same/rand" and hex or "@NAME" cells. The copy tests use "rand:N+rep:N:TEXT+hex:" parts, and each suite carries its own noise generator. I want one shared way for any table cell to name its bytes, so tables read alike and the per-suite parsers can go.

Today the shared test header offers `unescape` and `expand` for cell text but has nothing for generated or file-backed bytes. So the stream tests keep `input_of` and `stream_of`, and the copy tests keep their own `content` and `noise`. Each suite seeds its generator differently, and the formats overlap without agreeing. I'll add one `content(cell)` to the header. "rand SEED SIZE ALPHABET" uses std::mt19937(SEED) with each byte being rng() % ALPHABET. "file NAME [COUNT]" repeats tests/data/NAME COUNT times, and a missing COUNT (left 0) means once via std::max(n, 1ul). Anything else falls through to unescape(expand(cell, {})), so hex and repeated text become ordinary escaped cell text rather than new keywords. The copy test can then build its noise through `words("rand", …)` too.

Edge cases: an unparsed SIZE gives n = 0, so "rand" yields empty and `alphabet` is never divided by. A zero ALPHABET with a nonzero size would divide by zero, so tables must not do that. The "file" check in the stream test becomes starts_with("file"). The .tsv tables still need rewriting to the new forms, and a test should pin that a rand cell reproduces the same bytes as before.